The command-line "find" prints each matching path, and with --snippets the line around the first hit, exactly as they come from disk. A file name or plan text holding a line break, an ESC or other control characters can fake extra result lines or be taken by the terminal as commands. Files the search passes over for their size go unreported, so the count looks complete when it is not. Rich-text cells should match by their visible text. The output should stay one hit per line, plainly readable and unambiguous.

Right now runFind sorts the hits by name and writes hit.fullPath() straight to ctx.out. With --snippets it appends a tab, the hit count, a tab and the snippet text, with only its tabs turned into spaces. Nothing else is touched. So a newline in a path or a snippet splits one record over two lines, and bytes such as ESC or DEL reach the terminal unchanged. The search is also built as a temporary, `FileSearch(settings).run(...)`, so after it finishes there is no object left to ask how many files it skipped as too large. All stderr gets is the matching-files count.

The CLI support header is getting a shared escapedText with Line, CellLines and Field modes. show --tsv already uses it in place of its own escapeTsv. Find's output is a record format just like that, so I use Escape::Field for both the path and the snippet. Field also doubles backslashes, which keeps a real "\n" in a name distinct from an escaped line break. I keep replacing tabs with spaces in the snippet before escaping, so snippets read as before and don't fill up with "\t". The path is escaped with Field as well, since it is a field too. runFind now needs clisupport.h instead of commands.h. The search becomes a named local, so after run I can read tooLargeCount(). Only when that count is above zero do I write a second stderr line through the new tooLargeFilesText, after the matching-files line. stdout is still flushed first. Matching rich cells by their text happens in FileSearch, so here only the header comment changes.

Tests should cover these cases: a file whose name holds a newline, which must print as one line with "\n". A name with ESC, which must print "\x1b". A backslash in a path, which must be doubled. A snippet holding control characters and a tab. The too-large note, which must appear only when files were actually skipped. A rich cell, which must be found by its plain text.